Tolme's command line lets a player keep time itself, follow a MIDI clock, or follow the JACK transport, but it cannot join an Ableton Link session on the local network. Nor can it share play and stop with other Link peers. Players who jam with Link-enabled apps have to turn Link on by hand after starting. They want `--sync link` to join the session at start. They also want `--link-start-stop` so that play and stop are shared with the session. Both should work with either sound path, and a bad `--sync` value should still be refused.

Today `parse_command_line` handles `--sync` by choosing the next argument from the `sync_sources` table into `line.sync`. If there is no value or the value is unknown, it refuses with "--sync needs internal, midi or jack". The test checks `line.audio`, `line.sync` and `connect_outputs` across a table of cases. It also refuses `--audio desktop --sync midi`. There is no way to ask for Link at all.

Link is not the same kind of thing as the other sync sources. `line.sync` is the clock the JACK output follows, and Link runs beside that rather than replacing it. So I don't add a `link` member to `sync_source`. Instead I keep a separate `line.link` boolean and a `line.link_start_stop` boolean. The desktop-plus-midi refusal is keyed on `sync`, and it then stays untouched for Link. `--audio desktop --sync link` has to be accepted, because Link needs no JACK.

The tricky edge is repeated flags. `--sync jack --sync link` should leave `sync` back at internal with `link` true, so the last `--sync` wins cleanly. That is why I reset `line.sync` to internal and recompute `line.link` each time, before validating the value. An unknown value such as "ableton" has to be refused with the new message. So does a bare `--sync`. I peek at `argv[i + 1]` and only increment `i` once it is accepted. `--link-start-stop` is a plain switch. The header comment and `usage_text` also need to mention `link` and `--link-start-stop`, and `usage_text` the L and P keys.

In the command-line test, the case struct grows `link` and `start_stop` fields, and every existing row gets false for both. The new rows cover desktop with Link and start/stop, a `--sync` that is overridden to link, and `--sync ableton` being refused. For accepted lines, the test checks that `line.link` and `line.link_start_stop` match. Elsewhere, the Link follower still needs wiring into the program with `prepare_link`, into the mixer's stop handling, and into the readout. Tests for those pieces live in their own files.